When a configuration arrives whose event-editing program fails to load, data controls, consent and the DMA flag keep the values of the previous configuration. The private-set-membership values (email prefix, phone prefix, sign-in delay) do not behave the same way. They are kept when sent as numbers, but they still change when sent as text settings such as "measurement.psm_prefix_email". The private-set-membership values should stay those of the previous configuration in both forms. A configuration that only half applied should never leave these values partly updated, depending on how the server chose to encode them.

Today `QZMRemoteConfig::parse` builds the new state in a fixed order. It reads the text settings into `texts`. Then, inside the branch that finds a `QZMPBPsmSetting` message, it walks a local `fields` table that maps each numeric field to its settings key, filling `numbers`. When a program in the configuration fails to load, the parse stops there. The numeric private-set-membership values, data controls, consent and the DMA flag are never applied, so they keep their old values. The text settings were read earlier and stay in force. That is why the existing test expects `hashPrefixBitLengthEmail()` to be 9 after the failing version-3 update: the failing configuration sent "measurement.psm_prefix_email" as the text "9", and it went through. The same happens for the phone prefix's 11.

The cause is that the three private-set-membership keys reach the state by two routes. The early stop blocks only the later one. The fix should treat the keys themselves as "ends before" values, whatever their form. I will lift the key table out of the `if` as `psmFields`. Then the same three keys can be checked against the text settings when a program fails to load, and their text values held back, most likely by filtering `texts` with a function from `<algorithm>`. The settings still have to come from the previous state. Holding them back must mean keeping the old values, not resetting them to defaults. I still need to check how the state merges settings to be sure of that.

Another option would be to move the text parse after the program load. That would hold back every text setting, and the intent is that ordinary settings, rules and addresses of a failing configuration stay in force. So only these three keys are singled out. The file's header comment has to be updated to name the private-set-membership values next to data controls and consent.

In the existing test, the email and phone expectations become the defaults, read through a small `defaultSetting` helper over `QZMSettingDescriptionOf`. The configuration before carried none of these values, so holding back means defaults. The comment above that block changes to say the values stay those of the configuration before, whether sent as texts or numbers.

I also want a table-driven test that pins each value down on its own. Each case sets up a "before" configuration, then applies a failing one with `kBrokenProgram` and checks that the read value is unchanged. Then it applies the same configuration without the program and checks that the value does change. That second check guards against cases that prove nothing. The email prefix needs four pairings: number then text, number then number, text then number, and never-sent then number. The phone case sends both a text and a number in the failing configuration. Sign-in delay, data controls, consent defaults, delegations, regional defaults, core platform services and the DMA flag each get a case too.

Reads go through a `std::function` returning strings. Numbers go through `std::to_string`, dictionaries through `Object(...).description()`, and lists through `absl::StrJoin`. Finally, the test checks that log code 29026 appears once per case. That ties each failing update to exactly one logged load failure, so a broken program that silently parses cannot pass the test.